If the launcher is killed while it saves its configuration (a crash, a forced quit, a lost session), nothing checks that config.json is still readable afterwards. A torn file would lose the user's account roster and installation records at the next start. We want a guarantee, backed by a test, that a save interrupted at any moment leaves a file that parses whole: either the previous configuration or the new one, never a mix.

The config tests check that `save` followed by `parse_config` round-trips. None of them stops a save partway through. Whether `save` already writes to a temporary file and renames it over the old one needs a look. Either way, the property I care about is observable from outside: after a hard kill, the file must parse. So I want a black-box test that states it. A child process saves over and over until the parent kills it. SIGKILL is the right signal because the child gets no chance to clean up.

I fork a child that loops forever over rosters whose sizes step by 37 modulo 400. The sizes vary a lot, so a torn write would show up as broken JSON or a truncated roster. If `save` fails, the child exits with code 3. The parent sleeps a random time between 500 and 20000 microseconds from a fixed-seed `mt19937`, then kills the child and waits for it. `WIFSIGNALED` must be true; if it is not, the child stopped by itself, and the round proves nothing. If the file does not exist yet, the kill came before the first save, and I skip the round. Otherwise the file must parse, and account i must be "pilot<i>@x.y". That check catches a torn file that still parses but mixes two rosters. I run 25 rounds.

`fork` copies only the calling thread. The fixture currently builds `app_` with a one-worker `TaskRuntime`, and its worker thread could hold a lock at the moment of the fork and leave the child stuck. So I build the fixture's app with a null runtime. Whether the app accepts null there, and whether no other config test needs the runtime, still needs a look. The test also needs the headers for chrono, csignal, random and thread.